On UDP, RTP packets sometimes reach the RTP camera channel out of order, for example two packets of one picture swapped by a busy switch. The channel hands each packet straight to the depacketizer, so a swap can damage or lose a frame that arrived complete. Packets that arrive early should wait briefly for the ones before them, at a small cost in delay, and TCP streams should stay unaffected.

Right now CBaseRTPChannel::OnPacketFrom drops anything whose sender is not the camera address. It then sets packetSeen_, records the sequence number for RTCP, and calls ProcessPacket with the packet as it came. Nothing restores sequence order, so a swapped pair reaches the parser swapped. I plan to keep a reorder window as a member of the channel. It holds an early packet for up to a fixed 50 ms, releases packets in sequence order, and calls ProcessPacket through a callback. RTCP should still see every packet in arrival order, as RFC 3550 A.1 expects, so the window sits after the RTCP call. Putting the reordering inside the receiver would also affect TCP, where order is already guaranteed. The channel owns the depacketizing, so the window belongs there.

A held packet must also come out when no later packet arrives. For that the receiver's user interface gets a new pure virtual OnQueueEmpty. The receiver thread calls it when its queue runs dry and waits at most the returned number of milliseconds, capped at kIdleWaitMs. The channel clamps the value to kLoopWaitMs. Every other user, including test and benchmark users, has to implement the method. The window is used only on the receiver thread, so I reset it in OpenUdpTransport before each start. StartReceiving also stops any receiver still running first. Tests should check that a swapped pair comes out in order, that a lone early packet is released once the hold time expires, and that TCP delivery does not change. A benchmark should measure the delay the window adds.